When an Access file is damaged, reading its tables gives vague or misleading results. A local table whose definition is broken fails with a generic message. A broken row is quietly skipped. The message for a missing linked-table target does not say which database file holds the link. Users who open several files at once cannot tell which file or table is at fault. A damaged table should fail clearly when it is read, with a message that names both the file and the table.

Today the table source holds the handle, the Jet3 codec, the page count and the optional mapping. NewReader hands off to the resolved target, throws for an unresolved linked table, or builds a TMdbTableReader. The linked-table message names the table, the target database and the target table, but not the file that holds the link. The reader builds its own "Cannot read the Access table definition of …" text and has no file name to add. Meanwhile the reader is being changed to throw Damaged with specific reasons: the definition page lies past the end of the file, a page lists more rows than it can hold, or a row falls outside its page. Those messages need the file name so they can be put in context, so I pass the file name into the table source and on to the reader.

The source also needs a place to record that a local table's definition is known to be damaged. The catalog pass probably spots this early, for example through the property-blob checks the engine now does. NewReader should then throw that reason instead of handing libmdb a definition it cannot trust. I put that check after the target check and before the linked branch. A table with a resolved target never reaches it, and a recorded damage reason takes precedence over the generic "target missing" text. An empty damage string means the table is sound, so sound tables behave as before. The file name is taken by value and moved in.

Every place that constructs TTableSource has to pass the file name now, and that needs a look. Tests should check three things. Opening a table marked as damaged throws its reason. The linked-table message contains the file name. A reader built on a corrupt definition page fails with a message that names the file.